Everything in the application lives in one catch-all "app" area. Dialogs, password handling, code pages and logging sit together there, and the main form answers every kind of request directly. We want these split into clearly named areas, with mode-related prompts such as the password dialog grouped apart from the form. That way each piece can be found and tested on its own. The screen tests for dialogs have to follow.

The dialog screen test includes its dialog header from the "app" folder and calls InputPassword straight on the form. The test checks that only OK with a password filled in reports an entry. It also checks that the modal driver acted and that the shown dialog's parent is the form. Other tests are moving their includes at the same time: AnsiCodePage goes under "base", Passwords under "access", and the logging that Utils used to supply under "log/DailyLog.h". That tells me the catch-all folder is being broken up. The dialogs now belong under "shell", and the form hands out mode-related prompts through a modes() accessor instead of exposing them itself.

In this file I only need to point the include at "shell/QtDialogs.h" and route the password call through form->modes(). The expectations stay as they are. The entered result still has to match each case, and the dialog's parent should probably still be the form itself, not some mode object. Keeping that parent assertion pins down that the move did not change which window owns the prompt. Other callers of InputPassword probably need the same rewrite, and that still needs a look.